The tests that drive proxies by name each carry their own copy of the same small helpers. The prxMTreeObjectC test defines a local `step` for property gets returning an object and uses `intValue` for integer arguments. The meta-object proxy tests define another `step`, plus `method`, `get`, `intOf`, `textOf`, `text` and `number` in their own helper header. The invoke helpers also sit under the proxy tests, though tests elsewhere want them. The goal is one shared set of script-call helpers with one name for each job, so the tests read alike and stop drifting apart.

Today this test file pulls `call`, `callS`, `intValue`, `objectOf` and `textOf` from the invoke helpers under the proxy tests. On top of those it defines three local wrappers. `test` returns an integer method result. `text` returns a method result as a string. `step` does a property get and turns the result into a dispatch pointer through `objectOf`. The meta-object base template test has its own `step` with the same body. The meta-object proxy helper header carries its own `method`, `get`, `intOf`, `textOf`, `text` and `number`. So the same ideas exist under several names, and `number` there is only a thin alias of `intValue`.

The fix is to move the call helpers into the shared test-helpers area and give each job one name. A property get that yields an object becomes `getObject`, and an integer argument becomes `number`. The helper header already used `number` and `method`, so keeping those names means those callers do not change. Renaming `intValue` to `number` lets the direct invoke tests and the proxy-list tests build arguments the same way. `getObject` says more than `step`, because these steps are always property gets and never method calls.

In this file the change is mostly mechanical. The include points at the new script-calls header. The using-declarations drop `intValue` and bring in `getObject` and `number`. The local `step` goes, and each call site becomes `getObject`, including the nested ones such as the `DownNode` then `NextNode` walk to the integer child. `setValueToken` and `setNameToken` now take `number(...)`. I keep the local `test` and `text` wrappers. They are specific to this file: they always invoke a method and read the result without checking the outcome, which differs from the outcome-checking `intOf` and `textOf` in the proxy helper header. One catch is that this test declares a local variable called `number` for the `SIZE` node's child. That is legal, because the local name shadows the using-declaration only from that point on, and nothing after it calls `number(...)`. Still, I should confirm that this still compiles cleanly after the rename.

Other places need the same treatment. The proxy helper header drops its private versions and does `using namespace invokeTest`. It still uses `dispatchT`, so the shared header probably needs to provide that alias, and I need to check that it does. It must also provide `method`, `get`, `intOf`, `text`, `number` and an outcome-aware `textOf`, because the base template test still calls them unqualified. There is a clash to watch. The header used to shadow `invokeTest::textOf` with a version taking a call record, and this file calls `textOf` on a variant. Both overloads have to live side by side in the shared header. The pool-balance header is also moving under the helpers area, and the invoke tests switch from `intValue` to `number`.

Doing it this way avoids keeping a forwarding header at the old path or aliasing `intValue` to `number`. Either would keep two names for one thing, which is the drift I want to get rid of.

No behaviour should change, so the existing tests are the check. They should all pass with the same expectations. That includes proxies with no node still answering `isValid` with 0, and the token conversions on set still returning the same results.